The benchmark's main window reaches real web services: the update check, IBPindex and the map vendor. Only the update check is kept on this machine today, and only by one benchmark's main. Every benchmark window should keep all three local, so that runs never touch the network and timings stay comparable.

Right now one benchmark's main sets VORTELAN_UPDATE_HOST to a closed local port before building QApplication, with a comment saying the window's update check stays here. Nothing redirects IBPindex or the map vendor, and any other benchmark that builds a BenchWindow gets no redirection at all. The cause is that the setting lives in one main instead of with the window that triggers the services. I will move it into the BenchWindow constructor and add VORTELAN_IBPINDEX_BASE and VORTELAN_MAP_VENDOR_URL there too. The update host takes a host:port pair, so it gets "127.0.0.1:1". The other two probably take a base URL, so they get "http://127.0.0.1:1/". I need to confirm that those variables expect that form.

The variables have to be set before anything reads them. The constructor sets them first, before the program-file override and the file copies. I still need to check whether the services read the environment once at startup or at each request. After the move, the line in that main comes out as a duplicate. A test should confirm that a constructed BenchWindow sees all three variables pointing at the closed port. It should also confirm that the window makes no outside connection.